formatFixed ignores the return value of snprintf. When the C library cannot get heap memory to render a large double, it hands back a wrong-length or garbage string without any error. Out of memory should surface as std::bad_alloc, like it does elsewhere, instead of producing short or corrupt text.

Today formatFixed asks snprintf for the length with a null buffer, sizes a std::string from that, and formats into it. Neither return value is checked. A negative length gets cast to size_t and becomes a size that std::string rejects with std::length_error. A second call that writes fewer characters than the first one promised leaves trailing NULs in the text. The C library needs a heap buffer to write the digits of very large values, and that is the only way these calls fail here. So a negative first result, or a second result that differs from the first, means memory ran out.

I'll throw std::bad_alloc in both cases, which needs <new>. A different exception type would look like a formatting or input error, and callers such as the message formatter now promise that lack of memory throws bad_alloc and never yields short text. A test should pin down that normal values format exactly as before. If allocation failure can be injected, it should also check that bad_alloc is thrown rather than partial text returned.